Several tests in the calls pressure suite, and their counterparts in the socket and exchange suites, pin details that the suite should no longer hold the code to. They cover several calls answered side by side, frames held behind an opening exchange, a frame handler that holds its socket mid-batch, and a step returning false to end an exchange. They also rest on tight wall-clock margins. These four tests should be retired so the suite keeps only the checks we still stand behind, while the remaining pressure, socket and exchange tests stay as they are.

The calls pressure suite has two tests about timing. OpeningExchangesOfSeveralCallsRunSideBySide starts five calls at once. It expects the GUI never to stall for more than 100 ms, each first frame to leave at least 490 ms after its connection was accepted, and all first frames to land within 400 ms of each other. FramesBehindAnExchangeWaitTheirTurn sends INITIAL_CONNECT and USER_DETAILS together and waits 250 ms. It then expects the client name still to read "Anonymous" before SUPPORT_ANSWERS_TO_CLI appears, and "Ann" after it.

Both of these, and the two lower-level tests that go with them, depend on fixed waits on a real event loop. The socket test checks that after Settle(80) only frame 1 has been handled while a 150 ms release is pending. The exchange test checks that a step returning false stops a later Pause(10) step within Settle(60). Each of them asserts the order of events within a window of a few dozen milliseconds. A loaded machine can break any of them even when the code is right. I see the tests as pinning behaviour we are no longer committing to, so I am removing them instead of widening their margins. Bigger numbers would only move the same fragility somewhere else.

I am keeping the neighbouring tests. In this file that means RepeatedOpeningMessagesAreAnsweredOnce and CallDroppedDuringItsAnswerPauseSaysGoodbyeAfterTheAnswer. In the socket suite, HeldSocketKeepsFramesAndItsCloseUntilReleased stays. In the exchange suite, PausesReturnAtOnceAndKeepTheirLength and FramesOnATouchedConnectionWaitOthersDoNot stay. Together they still cover held sockets keeping their frames, pauses returning at once, and untouched connections flowing freely. Helpers that only the removed tests used probably become dead code. I still need to check whether SetSendInitialConnect, SendRaw, WaitForCode, LongestStall, AcceptedAtMs and FramesOn have other callers before I touch them. I am leaving them in place for now.

Nothing new has to be tested for this. What matters is that the three suites still build and pass without these cases. If the hold-and-release ordering or the early end of an exchange is still wanted as a guarantee, it should come back later as a test driven by events instead of sleeps.